The data importer and its import transaction reach past the destination query and cast its dataset to the engine's driver dataset, just to stop posted rows being kept and to batch inserts. Only the query should know which engine serves it. The importer should ask the query for this and work the same as before.

Today TQdImportTransaction dynamic_casts the query's GetDataset() to TDriverDataSet. It turns batching on and later calls SendInsertsEachInSavepoint directly. TQdDataImporter::OpenDestinationRow does the same cast to call SetKeepsPostedRows(false). Both files include the engine header only for that. The query already switches on ActiveRoute() to pick its dataset. So I give it a private ServerDataset() that returns the SQLdb or Zeos query for those routes and null for the buffer engine and the web service. On that I put three public wrappers. SetKeepsPostedRows does nothing without a server. SetBatchesInserts returns whether a server took the setting, so the transaction can store the query itself as serverRows_ or null, in one expression. SendBatchedInserts returns an empty vector where there is no server.

I prefer the route switch to keeping the cast in the query. It names exactly which engines reach a server, instead of relying on the class hierarchy. The transaction still returns `posted` null entries when it has no server query, so that path keeps its old result. The header needs <exception>, <vector> and a forward declaration of TDriverDataSet. Tests should pin three things. First, a buffer-engine or web-service destination makes SetBatchesInserts return false and leaves that path's result as before. Second, on SQLdb and Zeos each row gets one result in order, null or its refusal. Third, posted rows are not kept once the next row is inserted.